The pen attribute panel loads and keeps a disabled-state image for the handwriting-recognition button, IDR_PENATTR_RECOG_DISABLE, which it probably never draws. Drop this dead resource so the panel only holds images it actually uses. That cuts clutter and a needless load.

The CPenAttrPanel constructor loads one CResImage per resource through LoadPanelImage. Among them are three recognition images: m_pRecog, m_pRecogSelected and m_pRecogDisable. The header declares all three as unique_ptr members next to the multicolor trio. As far as I can tell, the recognition button is never drawn in a disabled state, so m_pRecogDisable is probably loaded and then held unused. I still need to grep the file's paint and hit-test code to confirm nothing reads it before I delete it.

The fix is to remove the member declaration and its initializer together. Removing only the initializer would still compile, but it would leave a null pointer in place. The multicolor disabled image stays, because that button does have a disabled state. The resource entry itself may also be dead, but that needs a separate check. Nothing new needs a test. A build plus a visual check of the recognition button in its normal and selected states is enough.